The main window and its secondary windows carry meaningless names: Form1, Form2 through Form8, with controls like File1, volume1, HScroll1, Check1 and path exposed as public members. These names say nothing about what each window or control does, and the tests reach straight into the window's widget fields. The main window and its secondary windows should have names that describe what they are, such as the main window and the path chooser. Tests should find controls by descriptive names instead of public member pointers. This keeps the code readable and lets the window's internals change without breaking every test.

Today the tests that cover start-up and window placement hold the main window as Form1 and check the path chooser through form.form2(). They read widgets directly: form->volume1->text() for the volume label, form->path->text() for the music path, and form->File1 for the track list. The player is queried with Volume(). Each of these names is either a number or a legacy capitalised method, and every test depends on the window's public widget members.

The window header is being reworked. The class becomes MainWindow, the secondary-window accessors become pathChooser(), songPicker() and so on, and the public widget pointers and the setting aliases (Trigger, Handle, mpath, style, announcer) go away. The settings and scans are reached through program() instead. So these tests have to follow. For widgets I use a control<T>(window, name) lookup by object name, such as "volumeLabel", "path" and "trackList". I do not add new public getters for each control, because that would rebuild the same coupling the header is removing. This only works if the window gives those widgets matching object names, and I still need to check that. The player's accessors are also lower-cased, so Volume() becomes volume() here, and the other test files need the same change for PlayState(), Mute() and similar.

In the volume-capture lambda, the label is now looked up by name when the first lineReceived signal arrives, rather than through a stored pointer. That is fine, because the widget exists once make() has built the window. The lookup should fail loudly if the name is wrong rather than hand back null quietly, so a renamed object name shows up as a test failure and not a crash. The window-placement test builds ProgramCore directly and calls program.mainWindow(). Its return type must become MainWindow&, and showRoomWindow needs to take the renamed type. I still need to confirm that.

What these tests keep checking does not change. On a first run with an empty or missing answer, the path chooser is shown and the main window is not, and no preferences file is written. With saved preferences and a non-ASCII folder, the main window shows with the stay-on-top flag and the path chooser stays hidden. In that case the volume reads "100%" at the first line, the player volume is 0, the path and track file path match, and there is one track listed. The chat room window does not overlap the main window or the path chooser, and its notice line is visible only for the no-device player. These tests should still pass unchanged in meaning after the rename.